The host program has no quick way to see which layers a drawing holds. The only path is to open the window and run a symbol. Drawings that name no code page, such as old R12 files, come out with garbled Cyrillic layer names, and the user cannot say which code page to read them in. I want `--list-layers` to print the layer names in table order, one per line in UTF-8, and `--codepage` to choose how such drawings are read. Command-line mistakes must be reported in Russian, and the real drawings we collect must list the same layers that ezdxf reads.

Today `parseHostOptions` walks the arguments by hand. It sets a help flag for `--help` or `-h`, matches each other argument against a fixed table of valued options, and reports an unknown parameter or a missing value in Russian. It knows no code page option and no listing mode. The host's tests start the real program through `runHost` and check its exit code, stdout and stderr. That is the right level for a listing mode, because the exit code and the exact stdout are the whole contract.

The garbled names come from the decoder. When a drawing names no code page, it falls back to a default, so "Стены" stored in 1251 comes back as "Ñòåíû". The fix has two parts. `DxfNameDecoder` needs a user override that wins over the header and the byte order mark, plus a way to turn what users type ("1251", "cp866", "ANSI_1252", "utf8") into a charset. The option parser must accept `--codepage` and `--list-layers`. I am moving the parser to `QCommandLineParser` so the two options slot in beside the others, and forms like `--option=value` are handled for free. The parser's own messages are English, so each failure still has to be told in Russian. The tests must hold the exact Russian texts so that none of them slips back to English.

In the host tests I need a small `lines` helper. It splits stdout on newlines and drops the empty piece after the final newline, so a list compares cleanly with a `QStringList`. The listing test checks four things. `r12_binary.dxf` lists its names in table order, Cyrillic included. `r12_no_codepage.dxf` reads as "Ñòåíû" by default and as "Стены" with `--codepage 1251`, with the option given after `--list-layers` so order does not matter. `truncated.dxf` exits 4, prints nothing to stdout, explains itself on stderr, and leaves the fake module log untouched. The drawing fixtures probably need a check that they all exist under `TEST_DRAWINGS_DIR`.

The mistakes test runs a table of cases, each expecting exit code 2 and its own message. The cases are an unknown long option, a bare file name taken for a parameter, `--drawing` at the very end, `--drawing` with an empty value, an unknown code page, `--list-layers` combined with `--symbol`, and an unknown symbol kind. The combination is refused because listing opens no window and loads no module. `--help` must still exit 0 and mention both `--codepage КС` and `--list-layers`.

For real drawings I want an independent reference rather than my own expectations, and ezdxf is one. A Python script, whose path the build passes as `EZDXF_LAYER_NAMES`, reads every `.dxf` in `REAL_DRAWINGS_DIR` and returns JSON keyed by path. Each entry holds either `layers` or `damaged`. Where ezdxf refuses a file, the host must exit 4, print nothing, and say «Чертёж «path» повреждён». Otherwise the lists must match exactly. The test skips when the folder is empty and requires at least one comparison, so it cannot pass vacuously. It calls `/usr/bin/python3` with a two-minute wait, and both compile definitions still have to be added to the build.

Elsewhere the window should say which code page it used and why, and the layer combo has to cope with names outside 1251. Those are covered in their own tests. Here I only pin down the command-line behaviour.